The upload progress and status lines read the clock themselves each time they update, as do the line keepers. Whoever drives them cannot say what time it is. Tests must then wait out real seconds, and a wake-up that was due at a deadline is judged against a later "now". The time should be passed in by the caller, so the code stays deterministic and testable.

Right now LoadProgress stamps start_ with Clock::now() in its constructor, and update() reads Clock::now() again to decide whether nextAt_ has passed and to work out the elapsed time. LoadStatus::follow also reads Clock::now() on its own, once it knows the upload is running. So each piece holds its own idea of the current instant. Those instants drift from the moment the event wait actually ended. A test can't put one of these objects at a chosen time without sleeping. The keepers' lost() and tryBack() have the same problem, and so does drainSerial.

I'll have the constructor take a start TimePoint, and have update() and follow() take a `now` parameter. The header comments will say the time is given, not read. I'm not adding an injectable clock object. A plain argument is simpler, and it lets callers pass EventWait::endedAt(), so a wait ended by its deadline is handled at exactly that deadline. For now the script paths in uploadAction just pass Clock::now(), so they behave the same. One edge case: follow() must still take the start from the first `now` it sees while running. Tests should pin that update() stays silent until start plus kUpdateEvery. They should also check that the elapsed text comes from the times passed in.